A run calls the Markov error generator once per interleaver block with the same channel. Each call converts the channel's seven probabilities into comparison counts again, and that costs about as much as generating a word of a short code. Short-code runs therefore spend much of their time on repeated setup. This overhead should go away. The draws must stay exactly as the plain reference loop produces them, including when channels alternate or a channel's probabilities change between calls.

Right now, every call to GenerateMarkovErrors builds its Chain by calling CountAtOrBelow on kE0, kE1, kE2, kP00, kP11 and kP22. It also computes the toZeroBelow count from the sum of P10 and P11 in long double. Within a run the channel usually does not change between blocks, so this work repeats with identical results. I want to keep the counts of the last channel seen in a thread_local memo. The key is the bit patterns of those seven doubles. If the key matches, the stored counts are reused; otherwise they are recomputed and stored. Comparing bits rather than values matters. NaN never compares equal to itself, so it would simply force a recompute. It also keeps the counts tied to exactly the probabilities at hand, so the reused counts can never be stale. A single-entry memo is enough for the usual case. A key per model, stored on the ModelState, would need a place to store and invalidate it, and a field could be edited in place without that entry noticing.

The edge cases are two models taking turns, which evicts the memo on every call, and a channel changed in place between calls of one run. P10 is the delicate one. It enters only the long double sum, so it must be part of the key even though it has no count of its own.

The new test should alternate two default channels that differ only in state 2's probabilities (kE2, kP22), the last ones the counts are made from. After some calls it should run one model alone, and later halve P10 in place. At every call it checks that the fast generator matches ReferenceMarkovErrors in the error vector, chanState and the random seed. The CountAtOrBelow comment about the x87 rounding switch can also lose its timing claim.